The app base owns a widget manager and music interface but no resource manager. Code that needs to load or look up resources has no single app-owned instance to reach. The app should create one at construction and tear it down cleanly at shutdown.

Right now the NubraAppBase constructor builds the WidgetManager, sets itself as the image host and registers the global pointer. The destructor resets widgetManager, then deletes shared images, then resets the music interface. Nothing owns a ResourceManager, so the app has no place to keep one. I'll add a unique_ptr member beside widgetManager in the class and forward-declare the type in the header, so the header need not pull in the full definition. The constructor creates it with the app passed for both arguments, as it is both the app and, probably, the image host the manager wants.

For teardown I reset it right after widgetManager and before DeleteSharedImages. Resources probably hold shared images, so they must go while the image machinery still exists. The constructor argument order needs a look in the resource manager's own header. A test should check that the manager exists after construction and that destroying the app does not touch freed images.